Today, sending a command quietly throws away anything that arrived from the module and was not yet read, including during the pause before the send. A stray "OK" or an error vanishes unseen. Every byte received should be looked at first, and the command should stay unsent when what arrived ends the sequence.

Right now SendCommand sleeps for the fixed pause, checks that the line fits a 16-bit count, and then clears the input buffer with SetInBufferCount(0) before writing the line. Clearing was meant to stop a late "OK" from counting as the answer to the new command. It also throws away real information, such as an error or an unexpected reply from the module. I still want a pre-send arrival never to answer the command. But it has to be read and judged, not dropped. So SendCommand will read the pending input with GetInput and pass it to a caller-supplied callback while no command is in flight. It returns false, and sends nothing, when the callback refuses.

I could read the input inside the dialog before calling SendCommand, but the pause sits inside SendCommand, and bytes can land during it. The check has to happen after the sleep and right before the send, so a callback fits. The function now returns bool, so callers have to change. CConfigDlg::SendLine settles the session, feeds the bytes to Receive, and refuses if the phase changed. Other callers probably need a look. The too-long check still throws before the callback runs. Tests should cover three cases: bytes arriving during the pause reach the callback, a false result means no output is written, and a true result sends the exact line.